The cabinet convolver lets its longest partition grow to the convolution library's maximum. That is not the cheapest choice for cabinet-length impulse responses at small periods such as 64 frames. The longest partition should instead be a tuned value that costs the least CPU for these responses.

Right now CabinetConvolver::build sets the minimum partition to the larger of the quantum and Convproc::MINPART. It sets maxPart to the larger of that minimum and Convproc::MAXPART. So the longest partition is whatever ceiling the library allows, not a size picked for cabinets. The RigBench benchmark BM_CabinetPartitions compares partition sizes. For cabinet responses at 64-frame periods, 4096 comes out cheapest. I'll add a class constant, maxPartition = 4096, with a comment pointing at that benchmark, and use it in place of Convproc::MAXPART.

I keep the std::max against minPart so a large quantum still gives a valid configuration where maxPart is never below minPart. The first partition still equals the quantum, so the no-latency property is unchanged. I still need to check that 4096 falls within the range configure accepts. A test could check that a cabinet response still convolves correctly with no added latency after this change.